Loading a sound from a damaged or deceptive file misbehaves today. A WAV of a few dozen bytes whose data chunk declares nearly 4 GB makes the loader try to reserve that much. An empty data chunk, or one smaller than a single frame, leaves nothing to copy from. Truncated or padded Ogg files, and Ogg files whose last page claims hours of audio, are not reliably rejected either. Such files should fail to load, like missing ones, without large allocations or crashes. Well-formed files, including WAVs with extra padded chunks, must still load.

The WAV loader wraps the bytes in SDL_RWFromConstMem and passes them straight to SDL_LoadWAV_RW. SDL reserves whatever size a chunk declares before it checks that the bytes exist. So a 48-byte file whose data chunk claims 0xFFFFFFF0 bytes costs about 4 GB before SDL discovers the file is short. A second problem sits at the other end. A data chunk of length zero, or one byte of 16-bit samples, gives back a length of zero because SDL drops the partial frame. Code that then copies from that buffer has nothing to copy.

For WAV I want to walk the RIFF chunks before SDL sees the file, and not rely on SDL's own failure, because by then the allocation has already happened. The walk in wavChunksFit needs "RIFF" and "WAVE" at the top. Each chunk's declared length has to fit within size - at - 8. A "fmt " chunk has to come before "data", and "data" has to hold at least one byte. Odd-length chunks are padded by one byte, so the walk must step over that pad. After SDL returns, I also refuse a length of zero and free the buffer with SDL_FreeWAV, which covers the one-byte case. I also want overall ceilings: ten minutes of 48 kHz stereo for samples, and 256 MB for the file, which is enough for a float WAV of that length. No real sound in the game comes close, so anything larger is refused before decoding.

For Ogg, the tests describe the outcome I want, and the decoder side probably needs the same kind of up-front check. A stream cut anywhere should be refused: mid-page, at the start of a page, or so early that only 30 bytes remain. The reason is that the stream never reaches its end. Garbage after the first page should be refused, and so should bytes after the real end. The last page's granule position gives the length, so a last page claiming 2^32 frames should be refused before any decoding work. I still need to check how the Ogg path in the sound code handles each of these.

The sound tests need small helpers. One writes a little-endian 32-bit value into a string and another reads it back. One calls loadSoundFromMemory on a string. One finds page starts by reading the segment count at byte 26 and adding up the lacing values. One computes the Ogg checksum, which uses polynomial 0x04C11DB7, not reflected, starting at 0, with the checksum field zeroed. Without that checksum, a changed granule would be refused only for a bad CRC, and the test would not reach the length check. To show the helper itself is right, the test also checks it against the stored checksum of the unchanged last page.

The WAV cases start from makeWav(22050, 100, 1000): a 44-byte header and 200 bytes of samples. From it the test builds an empty data chunk, a one-byte chunk, the lying 48-byte file, a cut at 144 bytes, a format chunk declaring 0x7FFFFFF0 bytes, and the data chunk placed before the format chunk. All of these must return 0 and leave soundExists(2) at 0. A three-byte LIST chunk padded to four bytes, placed ahead of the data chunk, must still load with 100 frames. That case guards the padding step.

The Ogg test reads counter.ogg from the game directory and skips if the generated sounds are absent. It first confirms that the whole file loads and has frames, and it needs at least three pages to place its cuts.